A stored border size can hold any number, including zero, negatives and huge values. Today a size below one makes the border vanish. A stored size should instead be drawn as the nearest size from 1 to 1000, so an out-of-range value still shows a visible border.

At present the border effects test says a stored border size may be any number, and that beyond the face the inner rectangle covers everything or nothing. It expects a size of -1e30 to draw like 0, meaning no border at all. I want sizes clamped to the range 1..1000 instead. A tiny or negative value then draws a one-pixel border, which matches what a setter does elsewhere: setting border size 0 draws 1 pixel. A huge value draws as 1000, which on a 100 x 40 face still covers the centre.

The clamping probably belongs in the drawing code, where the stored size is read before the inner rectangle is computed. It needs to be there rather than only in the setter, because the test writes look.border.size directly. In the test I change the comparison so that -1e30 draws like 1. I keep the check that 1e30 leaves the centre pixel with a red channel of 20. Both border effects, 0 and 1, still need checking.